The file part of a log line's prolog copies the caller's source file name with no bound and no escaping. A very long name gives a line of any length. A name holding control characters, a newline above all, can end the line early or forge one that follows. The wanted outcome is a file part of at most 255 bytes, escapes included. Control characters should show escaped, and an escape should never be cut in half.

The prolog test checks that the prolog carries the caller's ids, keeps only the part of the file name after the last native separator (a foreign one stays in the name), and shows the line number only when it is positive. Nothing bounds that file part or looks at what bytes it holds. So a name's length and its control characters pass straight into the line. The rest of the change bounds texts the same way: the JNI entry point caps SrcFile at what a prolog shows of a file name, 255 bytes. The prolog should meet that same rule instead of each caller trimming on its own.

I escape control characters first, giving forms like \r, \n and \x1b, and only then cut to 255 bytes. Cutting first would let escapes push the result past the bound. I also never stop in the middle of an escape. The cases the test should pin down are these. A 10000-byte name below a directory keeps exactly 255 bytes, with ":7" after them. "a\r\nb\x1b.cpp" shows fully escaped. A name of 253 bytes followed by a newline keeps "\n" whole, because it fits, and drops the forged "[x]" that comes after it.